The nginx test server answers a missing file with nginx's own 404 error page and its length. The updater takes any announced length as the file, so tests cannot show a missing package being noticed. By default, missing files should get an empty body. Tests must still be able to ask for the error-page behaviour to show what goes wrong there.

Right now NginxServer writes an nginx.conf whose server block holds only listen, server_name and root. A request for an absent file therefore gets nginx's stock 404 page, which has a body and a length. The updater trusts any announced length as the package, so against this server a gap in the update set looks like a real file. A real update server should answer with an empty body. I still want to be able to show the failure, so I make this a constructor choice and do not hard-code it. The choice is an enum, NotFound, with values EmptyBody and ErrorPage, stored in notFound_. It defaults to EmptyBody so existing callers get the realistic behaviour. I also make the constructor explicit now that it takes an argument.

For EmptyBody, TryStart adds an error_page 404 pointing at an internal location. That location aliases an empty file, which the constructor writes under the server's directory. Keeping the location internal stops clients from fetching it directly. I still need to check that WriteTextFile creates the errors directory itself, because the constructor does not create it. I also need to check whether nginx keeps the 404 status when serving the aliased file, since tests probably depend on that status. Tests should confirm two things: that a missing path yields an empty body by default, and that ErrorPage still gives nginx's non-empty page.